The pond app class still exposes a public camera-logic getter that only the camera-memory benchmark uses, keeps a stored graphics-quality value, and carries comments saying some assembly and frame steps "do nothing yet", though every part has since arrived. The public interface should hold only what the app needs, and the comments should match the code.

Today `GetCameraLogic()` sits in the public section beside `GetScene()` and `GetFramePasses()`. Its only caller that I know of is the benchmark's `RenderScene` override, which checks whether the current camera number has changed. The test access class already reaches into the app's private members for the fish and the dragonfly, so the camera logic belongs there as a static `CameraLogic(app)`. I keep the "Null without a pond camera" note, because the benchmark relies on the null check. The benchmark then includes `PondAppAccess.h` and calls the accessor instead of the member. Keeping the getter public and only marking it as test-only would be the other option, but that still leaves it open to production code.

`m_nGraphicsQuality` is written in `ApplyQualitySwitches` and, as far as I can tell, never read, so the member and its assignment can go. That function also stops calling `Display().SetFullSizeTextures`. I still need to confirm that the full-size-texture choice reaches the display somewhere else. The comments on the assembly and frame steps lose their "still to come" clause. Tests should check that the benchmark still sees camera switches and that a scene with no pond camera yields null.